Captions in the Out tray can be edited in place, but nothing pins down what such an edit means. Renaming a caption should be cosmetic only: the result file on disk should keep its name, and dragging that result out should still hand over the real file path. In tray entries should not be editable at all.

The drag-out test already selects results, drags with the left button and then the right, and records each drag's list of paths, so drags[0] holds what the first drag carried. What it does not cover is a caption the user has typed over. If the drag payload were built from item text, a renamed caption would produce a path to a file that does not exist. The file system could also get out of step if the edit triggered a rename. The paths probably come from stored data rather than from the caption, but that still needs a look, and a test should lock it in.

I extend the same test instead of writing a new one, because the selection, press point and recorded drags are already in place. I set the first Out item's text to "holiday.bmp", drag again with the left button at a fresh offset, and check that the newest drag equals drags[0]. Comparing with the earlier drag avoids rebuilding the expected paths by hand. Then I check that "pic0.bmp" still exists under f.results and that "holiday.bmp" does not. Last, I check the flags: lvOut items carry Qt::ItemIsEditable and lvIn items do not. That needs QFile included.